When a system TrueType font is used in a PDF, the whole font file is embedded, even if the page uses only a handful of characters. Output files get large. There is a partial subsetting mode that blanks unused outlines, but it keeps every glyph slot and the original character map. The output should carry only the glyphs that are actually used, plus any components those glyphs need. It should have a character map that matches, and a subset-tagged font name, so that files stay small and viewers still extract the right text.

Today the header offers two builders. build_embedded_sfnt copies the consumer-facing tables whole and gives them fresh checksums. build_subset_sfnt keeps only the outlines of a glyph set and leaves every other glyph empty, so glyph numbers stay unchanged. In both cases the font keeps its full glyph count and its original cmap. write_truetype_font calls the whole-file builder. The file size problem comes from keeping glyph slots and the cmap that nothing references.

I'll replace both builders with one function. It renumbers the kept glyphs in ascending order of their face numbers, keeps glyph 0 first, pulls in the components of composite glyphs, and writes a new cmap from (code, face glyph) pairs. It returns a small struct holding the file, the list of old glyph numbers, and a new_glyph lookup that gives 0 for anything left out. The caller supplies the char map because only it knows which codes were written and whether the font is symbolic. With symbolic set, the codes go out as a (3,0) symbol map; otherwise they are Unicode. Composite glyphs need their component glyph numbers rewritten, so I need the offsets of those numbers inside each glyph. The cmap needs a format 4 subtable for basic-plane codes and a format 12 subtable when codes go beyond it. I'm also widening char_glyph to take char32_t so that callers passing full code points don't truncate them.

On the writer side I'll collect the glyphs of the simple codes actually used, name the font with a six-letter tag hashed from the glyph set and the face's name, and emit a ToUnicode map. Tests should check three things: a composite's component survives with a rewritten number, new_glyph returns 0 for dropped glyphs, and the subset cmap resolves each used code to its new glyph.